Code listings and step-over don't wrap at the processor's address width. Near the top of memory, the 6502 and Vo16 listings run past FFFF and the Corvane listing runs past FFFFFF. They should wrap to 0000 or 000000 the way the units' own fetches do. Program-counter marks, breakpoint marks, scrolling and the next-instruction address should all follow that wrap.

The unit base class reports a code unit and an address scale, but nothing about how wide an address is. So anything that computes listing addresses, such as program counter × address scale plus instruction length, just keeps adding in 32 bits. BounceOver, for example, sets the next-instruction address to address + length and runs to it. On a 6502 at FFFF, that target is 10000, which execution never reaches. I'll give each unit a mask alongside the scale, with a getter, defaulting to 0xFFFFFFFF so units that don't set it behave as before. C6502 and CVo16 set it to 0xFFFF, and the Corvane sets it to kMask24. I prefer a mask to deriving the width from the attached memory ranges: the wrap belongs to the processor's fetch, not to the bus.

The listing code also needs a look. It has to mask line addresses, mark comparisons, scrolling up from 0, and the follow-the-PC check. BounceOver should mask both the next-instruction address and the run-to address. Tests should cover all three cores across the wrap: addresses, marks, the next address, no forced scroll, and key-up from 0.